On screens whose text is read-only, such as the help pages, Backspace does nothing. Focus lands on a read-only text view, and the app treats it as a field that takes typing, so Backspace never goes back. Backspace should go back there, as it does on other screens.

Right now takesText answers yes for any QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Going by its comment, isBackKey then leaves Backspace to the widget whenever that widget takes text, so Backspace never goes back. That was fine while text widgets only got focus as editable fields. Now the help screen gives focus to its visible read-only QTextEdit in takeKeys so it can scroll from the keyboard. With that focus in place, Backspace is swallowed by a widget that cannot delete anything. So the test should ask "can the user type here", not "is this a text widget". I check isReadOnly on each of the three text editors. I leave spin boxes as they are, since that check is about typed input and I don't want to widen the change.

A test should put focus on a read-only QTextEdit and on a read-only QLineEdit and check that Backspace goes back. It should also check that an editable line edit, such as the login name field, still keeps Backspace for deleting.